The Assignments tab has no way to narrow the list by text. The only narrowing it offers is the favorites toggle. The Notifications tab already has a filter field, so the two tabs behave differently. Users with many assignments want to type into a filter field: plain text to match titles, or a query that targets particular fields. They also want completion suggestions drawn from the values in their current list. Notifications should support the same query syntax and completions, so filtering works the same way in both feeds. Find should move focus to the filter field.

Right now AssignmentsViewModel narrows its list only through showOnlyFavorites. filteredIssues passes the issues, favorites, archived issues and that flag to AssignmentRules::filteredIssues, and nothing else. NotificationsViewModel already keeps a m_textFilter string and hands it raw to NotificationRules::filtered, so each feed treats filter text its own way. My plan is to parse the text once into a shared FeedQuery, using each feed's set of query fields. The rules functions will then take the parsed query instead of a string. Completions will go through a shared QueryVocabulary helper, which receives the feed's fields and a callback that collects values from that feed's current list.

On the assignments side I'm adding a textFilter Q_PROPERTY with a textFilterChanged signal, a setter, and a filterQuery() accessor. The setter returns early when the text hasn't changed. Otherwise it stores the text, parses it into m_query, and emits the signal. Parsing in the setter means a keystroke costs one parse, and every later filteredIssues call reuses the result. The filter text is not persisted. I'll note that in the header, since the favorites toggle is a separate property. filterCompletions takes its values from m_issues, so archived issues don't contribute suggestions. That seems correct for a field that filters the live list.

Other things change with it. AssignmentRules::filteredIssues and NotificationRules::filtered need a FeedQuery parameter. Notifications also needs a set of favorite IDs, probably because its queries can match on favorite status. Both tabs switch to a common FilterRow widget, bound to Find. The assignments count label moves into a count row that updates whenever the filter changes. Tests should check that plain text matches titles, that field queries narrow as expected, and that an empty filter leaves the list unchanged. They should also check that setting the same text twice emits only one signal, that clearing resets m_query, and that completions list the values present in the current issues.